With a long tape, the calculator loses the line the user is working on. Scrolling with the scroll bar or wheel, resizing the window, or changing the decimal option can leave the keyboard on a different row, or drop what was typed. The scroll bar also cannot quite reach the open line at the bottom. A comment being typed is not kept as it is typed. The wanted behaviour is that the focus always stays on the line the user chose, with what they keyed into it. A line scrolled out of view comes back when the next key is pressed.

This file currently holds Resize, UpdateScroller and ScrollTo next to start-up and the decimal buttons. Resize adds rows up to MaxRow - 1, or removes rows down to below MaxRow. When it adds rows it calls ShowTape without caring what the focused row held, so after resizing, the focused box is redrawn from the tape and whatever was typed is gone. ScrollTo sets TopLine and calls ShowTape the same way. UpdateScroller computes scroll_max as UpperBound() - MaxRow rather than against LastRow. With fewer rows than MaxRow, the bar therefore ends short of the open line. DecimalOptionClick calls SetFocus(LastRow), which jumps to the bottom row whatever line that row shows.

I am moving the scrolling and resizing code into its own file. There, a focus line that scrolls out of view is "parked": its line number and box contents are saved, and it is restored at the next key. The alternative is to snap the view back to the focus line on every scroll, but that would make the scroll bar useless for reading the tape. This file keeps the decimal buttons and start-up. BuildNewTape has to reset parked_line_ to -1 so that a new tape carries no stale parked line. DecimalOptionClick should return to the open line through FocusOpenLine instead of a fixed row.

Comments are the other part. A comment's text has to be held on the tape line as it is typed, so that parking or leaving the row does not drop it. Delete is handled inside the box. So in BoxEdited, when an unlocked box's text changes in the focused row, and that row's line is within UpperBound() and is a comment, I write the box text into the tape line with SetEntry. I must check the line bound before indexing Tape.

Tests should pin down several cases. After twenty amounts, the focus sits on the open line in the row that owns the keyboard, and the scroll bar's maximum equals UpperBound() - LastRow with its value equal to TopLine. Tab and Shift+Tab stay in the row being keyed. Resizing and the wheel keep the focus line and its typed text, and a key pressed after scrolling away brings that line back.